The target-splits screen, and its sibling the target-times screen, still build their own layout by hand. Each has its own heading font, its own swimmer, stroke, distance and course controls, three separate minutes, seconds and hundredths boxes per time, and tree-style split lists. They should use the shared screen building blocks instead, so they look and behave like the rest of the application and carry less code of their own.

Right now FrmTargetSplits sets its heading font by hand. It reads times through readTime(QLineEdit*, QLineEdit*, QLineEdit*), which takes the Txtminutes, Txtseconds and Txthundreds boxes (and the "1" set) one by one, and it registers each of those six boxes with TimeBoxGuard separately. Its two split lists are QTreeViews with fixed pixel column widths of 80 and 67. It includes platform/Screen.h. I want the header to depend on the screenkit kit: an event-selection widget that gives out the swimmer, stroke and distance combos and a CourseOptions, two TimeEntry widgets (target and split), and a button row holding the Save button. I will keep pointers to these as members, set in the constructor, so the rest of the code does not reach into m_ui at every use. readTime then takes a single TimeEntry*.

The TidyTime forward declaration goes away, and QLineEdit becomes QComboBox, QPushButton, CourseOptions and TimeEntry. The course options need the object names optsc, Optlc and optscy, and the combos need placeholder and accessible names. Existing tests find widgets by those names, so the names have to stay stable. The tests type into Txthundreds, so TimeEntry probably still has to expose its inner boxes under the old names, which needs a look. The lists become QTableViews with a hidden vertical header and grid column definitions, so the tests must search for QTableView. FrmTargetTimes gets the same treatment. Tests should pin down that the widgets are found by their old names, that a typed time reads back correctly, and that list rows still appear.